The step that starts a new process during a hand-off mixes two jobs. It passes the channel and builds the arguments. It also passes our own listening socket along on an upgrade. That makes it long and hard to follow. The listener hand-over should be its own clearly named step with its own explanation. Its behaviour must stay exactly as it is today.

Today StartNewProcess builds the list of descriptors to inherit and the environment for the new process. Inline, it also looks up m_server.m_acceptor.m_tcpAcceptor. When given.m_bUpgrade is set and the listener is open, it pushes the listener's native_handle onto inherit and adds Platform::kHandOffListenerVariable with that number as text. That block, with its comment about the listener staying open and unaccepting until the commit, sits between the channel setup and the CommandLineValues call. It adds to an already busy function.

I will move the listener part into a private member, InheritListener, that takes the inherit vector and the environment pairs by reference. I also need its declaration in the class, next to StartNewProcess and CommandLineValues. I keep the upgrade check at the call site, so the caller decides when the listener is inherited. The helper returns early when the listener is not open. This is the same condition as before, split into two places. The channel descriptor is still pushed first, so the listener comes after it in both inherit and the environment, exactly as now. That ordering matters because CommandLineValues reads the environment afterwards. A test should pin three cases. An upgrade with an open listener passes the descriptor and the variable. A non-upgrade passes neither. An upgrade with a closed listener passes neither.